Pulling the error code out of a login answer is done only inline inside run_login, so it cannot be checked on its own against sample answers. The extraction should be a separate helper next to cut_login_token, testable without making a request.

Right now run_login sends the login request and then calls text_between on the answer, with "error=" and "'" as the markers, to get out.code. That code then drives login_effect and login_message. Because the extraction sits in the middle of a function that makes an HTTP request, I can't test it on canned answers. The token extraction already has its own function, cut_login_token. I'll give the code the same treatment with cut_login_code, declared in the header with a comment on what it cuts. It stays a thin wrapper over text_between rather than hand-rolled parsing, so run_login behaves exactly as before.

The header comment says the result is "" when there is no marker. I should still check that text_between really returns empty in that case, and when "error=" appears without a closing quote. Tests should cover a normal answer, an answer with no error= marker, and an unterminated one.